When several polygons that share an edge are filled in one call on the QPainter canvas, such as the two triangles that split a square along its diagonal, a faint line shows along the shared edge. For adjacent bands in the section figure this reads as a crack between regions that should look continuous. The wanted outcome is that polygons passed together in one fill call render as one seamless area, for solid fills and for hatched fills.

Today `QPainterCanvas::fillPolygons` walks the counts and builds a separate `QPainterPath` for each polygon. It clips each one on its own, then fills or hatches it on its own. Every polygon is antialiased separately, so along a shared edge each fill covers only part of the boundary pixels. Two partial coverages blended on top of each other do not add up to full ink, and a light seam is left. Hatching per polygon has the same split: each piece gets its own segments.

The fix is to gather all the polygons into a single path. I call `closeSubpath` after each `addPolygon` so that each one stays its own closed subpath. Then I clip once and either `fillPath` the whole thing or hatch its `toFillPolygons` once. The rasteriser then computes coverage across the shared edge in one pass. I keep `OddEvenFill` as before. One side effect: overlapping polygons in the same call now cancel where they overlap, where before each filled on its own. Callers such as `fillQuadrilaterals` and the new `ModelDrawing::fillPolygons` probably pass touching shapes, not overlapping ones, but that is worth checking. The existing clamp, which stops a count from running past the end of `points`, stays as it is.

A test should fill two triangles that split a square along its diagonal with solid black. It should then check that every pixel on the diagonal well inside the square is pure black.